After a backtest has advised a setting, there is no way to get a prediction with that setting and see how far to trust it. Users want a short report of a prediction with the advised setting: the next value, its 80% and 95% intervals, and how often such intervals actually held on the scored window. This lets them act on the advice without rereading the full backtest report.

Today this file turns a BacktestResult into the full backtest report with BacktestReportText, and into one summary line per file with SummaryOf. A prediction run with a single advised setting will come back as a BacktestResult from RunSettingBacktest, a companion of RunBacktest that shares the window setup. Its only candidate is the setting, and its recommendation holds the next value and the intervals. The full report is the wrong shape for that, so I'm writing a separate, shorter text. It looks up the candidate through rec.candidate and names its setting, and shows the next value for row rows+1. When rec.next is empty it prints "none (no prediction)" instead of a number. I reuse IntervalText, Percent, Fixed and NumberText so the wording matches the full report.

The closing sentence gives the number of errors behind the intervals, originCount(), and origins, then the 80% and 95% coverage and the MASE to three places. A test should run a small series through RunSettingBacktest and check the setting name, the row number, the "none" case, and that the coverage percentages appear. The Tools menu wiring for the prediction command is handled elsewhere.